The event-translation code and its sibling trap files are laid out for a narrower line limit than the one the project now wants. One-line helpers such as the native field readers and writers each take three lines. Short switch cases in the two event converters sprawl over many lines. Calls that would fit on one line are broken in two. The tables of offsets are hard to compare by eye. The layout should match the wider style the other trap files are moving to, so that the 68K and ARM converters can be read side by side, with no change in behaviour.

Right now the file wraps everything for a short line limit. N8, SetN8, SetN16, SetN32 and FieldShadow are each a single statement spread over three lines. In EventTo68K and EventToARM, every trivial case puts its label, each w16/r16 call and the break on separate lines. The list of cases that do nothing (21 through 24, 27 through 30, 36 through 39) is twelve lines of labels. Calls such as the memmove in TrapEvtCopyEvent, the Os call in TrapEvtDequeuePenStrokeInfo and the SetResultD0UInt16 in TrapEvtProcessSoftKeyStroke are split only because they overran the old width.

The real cost is readability. The two converters are mirror images, so a case in one should line up visually with the same case in the other. For example, case 25 writes w16 at 10, 12, 14 and 16 and w32(18, 20) one way, and reads r32(20, 18) the other way. When each case is one line, a reversed offset pair or a missing field stands out. When it is five lines, it gets lost. The same goes for the pairs of cases that fall through together, such as 7 and 8, 15 and 17, and 18, 19 and 31.

I am keeping this purely to layout, applied consistently, rather than hand-tuning a few spots. The wider limit and the short-function and short-case-label styles are being used across the sibling files too: the argument and result helpers, the bitmap shadow helpers and the UI slot constant list. So this file should come out the way the formatter lays it out under those settings, not the way I would arrange it by hand. Cases whose bodies contain an if block, such as 9, 14, 33/34 and the 0x0804 gadget case, keep their multi-line form, because they are not simple statement runs.

The thing to watch is that nothing semantic moves. Every case label must stay attached to the same body, and fall-through groups must stay grouped. The argument order in each w16, r16, w32, r32 and object call must be untouched, including the asymmetric offsets between the 68K record and the native record, such as object at 10 versus 12. The constants kPenButtonListKind, kSilkscreenListKind and kListEntry68K only join onto one declaration line, and their values stay the same. Comments are left as they are.

Nothing outside formatting has to change in this file. The related files get the same treatment so the codebase does not end up with two styles. That includes the formatter configuration, which probably needs to carry the new column limit and the allowances for short functions and case labels, but I still need to check where that setting lives. A stray blank line inside the anonymous namespace in one of those files is harmless, though worth a glance so the formatter does not keep reinserting or removing it.

Since behaviour is meant to be identical, the test is that everything builds and the existing suites still pass unchanged. The most useful guard is any test that pushes events of each type through EventTo68K and back through EventToARM and compares fields. A round trip over the trivial cases, the scroll-bar cases 33 and 34, and case 25 would catch a mangled offset if the reformatting went wrong. Running the formatter again over the file should also produce no further changes.